The event stream repeats a "display" event at every poll, even when the text has not changed. It should only report changes. Watchers get noise, and a slow client fills up faster.

The test for a client that never reads uses a Qt socket, and that socket still reads, so the case is never really tested. Nothing checks that such a client, once it reads again, is told how many events it missed.

Nothing pins down that a POST to /api/command is answered 413 and the connection is closed, with the machine untouched, before the body is read, in these cases:
- a stated length over 1 MiB
- a length that is not a number
- a chunked body that grows past 1 MiB
- a head that never ends

The sleeper in aClientThatNeverReadsCostsNothing is a QTcpSocket with setReadBufferSize(1). SO_RCVBUF is set through its descriptor only after waitForConnected. Qt's socket still pulls data from the system as it arrives, so the server never sees a full send buffer. Setting the receive buffer after the connection exists also has little effect on the window. The test may therefore pass without the server ever having to drop anything for that client. I want a plain socket from ::socket instead. SO_RCVBUF is set to 4096 before ::connect, the GET for /api/events goes out with ::send, and nothing reads it. A qScopeGuard closes the descriptor. That needs unistd, netinet/in and arpa/inet for htons, htonl and INADDR_LOOPBACK.

With a sleeper that truly sleeps, I can also check what happens when it wakes up. At the end of the test I keep sending kPoll to the host. I drain the socket with recv and MSG_DONTWAIT into a backlog until it contains "event: dropped\ndata: {\"count\":", waiting up to 20000 ms. The failure message is the backlog size, so a timeout shows whether anything arrived at all. Whether EventStream emits such an event on recovery, and where it takes the count from, still needs a look on the stream side.

The display noise comes from EventStream::connectMachine. The handler for Machine::displayTextChanged publishes whenever there are clients, and the machine shows its text again at every poll. I would rather not change when the machine emits that signal, because other listeners may depend on it. The filter belongs in the stream. It keeps an m_lastDisplay string next to m_droppedTotal and skips a publish when the joined lines equal it. One edge case: the comparison only runs while clients exist, so m_lastDisplay can be stale when a new client arrives. Since the check only skips when the text matches, the next real change still goes out. In eventsOfAJob, the existing check that names contains "display" becomes stricter. I collect every display event's text, require READY among them, and require that no two neighbours are equal. The joined list goes in the failure message.

For the size limit I add largeBodiesAreRefusedBeforeTheyAreRead, driven by data rows:
- Content-Length 1048577 with nothing sent.
- Content-Length "lots".
- Transfer-Encoding chunked with 24 pieces of 64 KiB, which passes 1 MiB.
- An "X-Pad: " header that never ends its line, followed by 3 pieces.

The row says whether the head is terminated. Pieces are written only while the socket is still connected, because the server is expected to close it mid-upload and later writes would fail. The test then reads until the connection drops, parses the reply, and expects 413, ok false, and an unconnected socket. It also checks that the machine is untouched: the host still gets "\x06P" for a poll, and the errors command reports a count of 0. For the unending head, the limit the server applies to head size needs checking. Three pieces may or may not go past it, so I have to confirm that row actually trips the limit rather than timing out.

In the same pass I run the formatter over this test file and the reply-parsing helper. Data rows, QCOMPARE calls and qWaitFor lambdas get rewrapped at the column limit, with no change in meaning.

The front's page routes are being reshaped too. The separate kPageFiles table folds into kRoutes through resource and contentType fields, and page takes the Route. The existing rows for "/", the static files, and "/../../etc/passwd" returning 404 should keep covering that. This test file needs nothing new for it.